The FTP configuration page has no way to configure TLS for the FTP server. It offers no certificate, key or implicit TLS port. Users need to set these in the same dialog as the rest of the FTP options. The settings must be saved with the others, and a change should take effect once the dialog is accepted.

Today FtpPage takes the config, the modals and an editUsers callback. It stacks its group boxes (anonymous, users, limits, passive) in one column. Fill and TakeBack cover only the existing fields. I want a TLS group on the page that owns its own fields and validation. The page holds it as a member, and the sheet reads its values in WriteSettings. The box needs more than the config: the app directory, the running server's TLS object and the log. So the constructor takes a ServerTlsAccess value. It defaults to empty and sits before parent, so existing callers that omit it still compile. Adding another box would make the single column too tall for an 800-pixel screen, so the layout becomes a two-column grid with TLS spanning the bottom.

The page's Fill must call the box's Fill, and TakeBack must fail if the box rejects its input. The sheet writes the new keys and checks them by reading back. A test should cover two cases. Accepting the sheet unchanged restarts nothing. Changing the implicit port reloads TLS and restarts FTP exactly once.